When a counter's digit flips, the turning card animates smoothly at every frame over its flip time, and each counter keeps its own timing. A row of counters flipping every second therefore wakes the program at every frame, and counters set a few milliseconds apart flip out of step. The flip should instead show a few distinct pictures of the turning card, as a split-flap board does. Counters set within the same short beat should step and finish together, so the program wakes only a few times a second.

Today setValue starts a BasicAnimation under a "flip" key. It runs from 0 to 1 over kFlipDuration (0.4) with an easeIn timing function, and an onStop callback clears direction_ and fromDigits_ when the animation finishes. The animation drives a redraw at every frame, and each view's timing starts at the moment its own setValue was called. Two counters set 4 ms apart finish 4 ms apart, so they wake the program separately. With many counters ticking every second, the program barely gets to rest.

My plan is to drop the per-frame animation. A flip becomes kFlipSteps discrete steps over a shorter kFlipDuration, with each step scheduled on the shared Clock. The steps should not be timed from the flip's own start. I round the start up to the next whole-millisecond multiple of a common beat, so every counter set within one beat wakes on the same instants. Simply lowering the frame rate of the existing animation looks easier, but counters started at different moments would still wake at different times. The flip's progress becomes easeIn evaluated at flipStep_/kFlipSteps, and flipDirection() reports None once no flip is under way.

There are several edge cases. A non-animated setValue ends any flip and repaints only if the digits changed or a flip was cut off. An animated setValue to the same digits does nothing. A new flip that cuts one short cancels the pending event and starts from the current cards. The destructor must cancel the scheduled event. The backward direction compares against the previous value_.

The test, run on a VirtualClock, should pin down three things. Midway through a flip the tens card is unchanged, while the picture differs from both the start and the end. A counter set 4 ms after another within the same beat keeps flipping while the first one runs. It also stops no later than the first, within kFlipDuration plus one beat.